The walk that finds how far a path strays from a target can run without end, or for an unbounded time. This happens when a path is very long, or lies so far out that its numbers can no longer be split apart. It should always finish, and it must never report a distance smaller than the true one.

The walk bisects intervals of the path. For each interval it computes a bound, skips the interval if the bound does not exceed level(), and stops splitting only once the interval's length is at or below limits_.resolution. In that case it folds the bound into worst_.distance, but only when limits_.strict is set. On a huge path, or at coordinates where the midpoint (a.t + b.t) / 2 no longer differs from its ends, the length can stay above the resolution forever, and the bisection never stops. A NaN length also fails the `<=` test, which is why I write the check as !(length > resolution).

I add a step counter, steps_, capped by kMostSteps (2^20). Once the cap is passed, every remaining interval whose bound exceeds level() is closed with its bound folded into worst_.distance, whether or not the walk is strict. That overstates the answer rather than understating it. A cap on total work is simpler than trying to detect that midpoints have stopped parting, and it also covers paths that are long but otherwise well behaved. A test should use a path with extreme coordinates and check that the walk returns a distance no smaller than the true one.